The annealing search is slow in its hot paths. Moving a together set rebuilds a list of free same-group partners in the target class by scanning the whole group on every member. The rule-breaking check also rescans a group's classes on every exchange. Both should answer quickly, with the same search behaviour, so that runs finish faster.

Today `moveUnit` clears a candidates vector for each member, walks every student of the member's group, and keeps those with `classOf(t) == to && isFree(t)`. It then draws one uniformly with `rng.below`. `sendsFew` loops over the group's classes each time the annealing meets an exchange that breaks a rule. I want Placement to keep a per-group, per-local-class index of free students, giving a count and the nth in group order. That keeps the draw identical to the old scan-and-pick, and the same seed still gives the same result. The index needs the problem, `m_place` and `m_free`, so it must be constructed after them in the initializer list, and the member order has to match.

It must stay in step with the seats. `recount` rebuilds it beside marks, values and sums. `exchange` updates it using the local class indices read before `m_seats.exchange`. When `to` is not among the group's classes, the count is zero and the move fails. `sendsFew` becomes a group-by-class table built once in Search. A test should check that the index matches a brute-force scan after random exchanges and recounts, and that seeded results do not change.